The frame converter tests repeat the same boilerplate over and over. Every picture builder allocates a frame, sets its format, width and height, and requests buffers by hand. Every conversion check builds its own clip setup, output buffer and converter, then asserts on the call. This makes the tests long, easy to get subtly out of step, and tiresome to extend with new cases. Please factor the repeated picture allocation and the Stretch-mode conversion into shared helpers. The tests must keep checking exactly what they check now, with the same failure messages.

Today SolidPicture, YuvPicture and RgbPicture each allocate an AVFrame themselves. Each fills in format, width and height and calls av_frame_get_buffer, returning null if either step fails. SolidPicture does this twice, once for its BGR0 source and once for the target, with both buffer requests folded into one condition. The two tests that exercise conversion then repeat a block of their own, three times in all. They build a VideoClipSetup with outputWidth and outputHeight from kOutput, size a byte vector at width times height times four, construct a FrameConverter, and assert that Convert with AVRational{1, 1} and pts 0 succeeds.

Nothing is broken. The need is that the repetition is large and near-identical, so any new test has to copy it again and any fix has to be made in many places. I want one function that gives me a picture with buffers, or null when out of memory. I want a second function that converts a picture in Stretch mode into an output of a given Size and hands back the bytes.

For the conversion helper, I could return a bool and take an output vector by reference. That keeps the call closer to Convert. But the callers then still have to declare and size the buffer. Returning the vector, and clearing it when Convert fails, lets each test write one const line. The empty vector stands for failure, which the test asserts with ASSERT_FALSE(frame.empty()) while keeping its descriptive message. A real successful frame is never empty, because the size is width times height times four and kOutput is probably non-zero, so the sentinel is unambiguous. The default VideoClipSetup is presumably Stretch mode. That is what the tests rely on today, since they set nothing else, so the helper sets only the output dimensions and the comment can say Stretch.

For the picture helper, YuvPicture keeps setting colorspace and color_range, but now after the buffer exists. That matters because av_frame_get_buffer does not care about those fields, so moving them after allocation changes nothing. SolidPicture keeps its combined null check on both frames. If either allocation fails it returns null as before, and the other frame is freed by FramePtr. The order of failure does not matter because both are checked before use.

One subtle point is the ordering in the tests. Today the converter is built before the `what` string, and the assertion comes after it. With the helper, conversion happens before the message is built. That is harmless because building the message has no side effects and the assertion still carries it. I also need Size to be a type this file can use for the helper's parameter. kOutput is probably already of that type, given its width and height members, but it is worth a look.

No new test is needed. The behaviour under test stays the same, so what matters is that the existing suites still pass unchanged. ColourPatchesComeOutWithinTwoLevels and both halves of ShrinkingAveragesWhatEachPixelCovers should still pass, and a failed conversion should still stop the case with the same format and size description. Whatever the tests did when frame allocation failed should also carry over. The picture builders still return null, and ASSERT_TRUE(picture) still catches it.